Every translation that goes through the sentence-mould cache spends time building its key. Today the key is made by prepending the context to the shape's key, which copies the whole key string once more on every call. The cache hit path should stay cheap. The key, and which cached mould is reused for a given context, should stay as they are.

Today `Traducir` calls `FormaDe(lote)`, then builds `clave` as `contexto + forma->clave`, allocating and copying a string the length of the shape key on every call, even on a cache hit. On a miss it calls `FormaDe(lote, true)` again for the sample and compares `conMuestra->clave` with `forma->clave`, and neither of those carries the context. My plan is for `FormaDe` to take the context as an optional `prefijo` and begin the key with it. Then `forma->clave` already is the full key, and the concatenation goes away. The default argument is `{}`, so other callers keep their behaviour. `conMuestra` now sits after the new parameter, so every call that passes `true` positionally has to pass a prefix first. The one here does, and any other call sites still need a look.

On a miss I build the sample form with the same context and compare its key directly with `clave`. I move it into `forma` rather than copying it. The key reserve inside `FormaDe` probably has to account for the prefix length too. A test should check that the same batch under two different contexts gets two different moulds. It should also check that a cache hit still returns the same translation as an uncached call.